In the order detail form, the SEFAZ consultation group is shown or hidden only when the form opens. If the user changes the order category while editing the header, the group keeps the visibility of the old category. It should follow the category that is current.

Right now FormShow has the visibility logic inline. It asks ativaConsultaSEFAZ about the header's SEQUENCIAL_CATEGORIA_PEDIDO and sets gbConsultaSefaz visible or not. If that registry check throws a std::exception, it hides the group. Nothing runs this again when DBEdit3Exit accepts a new category, so a stale group stays on screen or stays hidden.

I'll move that block, with its try/catch, into a member MostraConsultaSefaz. FormShow calls it where the block was. DBEdit3Exit calls it after the category is validated, next to the other category-dependent refreshes and before GatilhoCabecalho. One helper keeps the "any fault hides the group" rule in a single place, rather than copying the try/catch. The header file needs the new declaration.

A test should switch the category in DBEdit3Exit and check that gbConsultaSefaz follows ativaConsultaSEFAZ for the new category. It should also check that a failing registry check hides the group.